The round-trip check in the condition parser's fuzz harness uses a hand-written tree comparer. That comparer repeats the structure of every node kind, so it has to be kept in step with the printer and the parser. The reference evaluator's number and text comparisons are also longer than they need to be. I want the harness to confirm that a printed tree reparses to the same tree with less code and no separate structural walk. It must still catch a printer and parser that lose the same structure, such as a parenthesized chain, and its checks must not get weaker.

Today the printer appends into a shared output string, and `print_parenthesized` puts parentheses only where the grammar needs them. Those places are a Not over an And or Or, a repeated chain kind after the first term, an Or inside an And, and any compound operand of a comparison. The round trip prints the tree, parses that text, and then checks two things: `same_tree` on the two trees and equal shortest texts. `same_tree` walks kinds, path segments, chain terms, comparison operators and literal values. It exists because equal shortest texts alone could hide a printer and a parser that both drop the same structure.

My plan is to fold that check into the printer. I'll give `print` a `full` flag that wraps every compound node in parentheses, meaning Not, And, Or and Cmp, which are the kinds at or past `ExprKind::Not`. With every compound node bracketed, the text spells out the shape. Two trees then have equal full texts exactly when their kinds, shapes, names and literals match, so `same_tree` can go. The other option the code points to is to keep `same_tree` next to the printer, but then every change to the node kinds has to be made in two walks. The literal comparison also gets a little stricter. `same_tree` used Value equality and left the sign of a zero to the printed text. Now the full text carries that sign directly, because `to_chars` writes a negative zero with its minus sign.

For that, `print` returns a string. A small helper, `wrapped`, brackets a child when the grammar needs it or when `full` asks for it. `print_float` also returns its text, and the infinity case still becomes a run of digits past the largest double. Literals are read once through a single pointer, taken only for kinds up to `Null`. The round trip then compares `print(*again, true)` with `print(*tree, true)` and the shortest texts as before. The reparse can reuse the `error` string, since it has already been checked by that point.

While I'm in the reference evaluator, `number` can return `std::optional<double>` instead of using an out parameter. For a negative integer it goes through `as_signed()`, which is probably the same as the old cast of the bits to `int64_t`; I should confirm that. Integers still pass through long double, so the only rounding is to double. The ordered comparisons can use one `std::partial_ordering` in place of the `ordered` helper and the two `lexicographical_compare` calls. Numbers give `x <=> y`, and NaN comes out unordered, so all four operators are false, as before. For text I use `compare(...) <=> 0`, because `char_traits<char>` compares by unsigned bytes, which is the order the old code built by hand. A pair that is neither two numbers nor two texts stays unordered and gives false. Eq and Ne collapse into one line, and the Map branch of `in` can return `map && any_of(...)`, which is false when `b` is not a map.

The edge cases I need to watch are in `wrapped`'s condition. In full mode a Path must stay unbracketed, because it is not compound. The `needed` conditions must be exactly the old ones, so that the shortest text does not change. The floats also matter: subnormals still fit the 400-byte buffer, and a whole value still gets its trailing ".0".

The test here is the fuzz target itself. It should still fail on an unparseable printed tree, on differing full or shortest texts, and on a reparsed tree that holds differently. A quick check that a parenthesized chain such as `a and (b and c)` gives a full text different from the flat chain's would show the new check still catches lost structure.